The dab brush should honour the toolbox Size box through its fixed radius table. Widths 1, 2, 3, 5 and 9 should each give one of five radii. Widths the table leaves out should give a one-pixel radius. Anything above 9 should stay at the largest radius. The painted band across a hard stroke should come out about twice that radius. This keeps stroke widths predictable for users, including at very large Size values.

The toolbox controller holds the line width that the Size box sets, and the dab brush has to turn that into a dab radius. The table pairs widths with log-radius values: 1→0.8, 2→1.1, 3→1.5, 5→2.0, 9→3.0. Any width not in the table should fall back to a log radius of 0, which is a radius of 1. The edge cases I care about are the gaps (4, 6, 8) and widths past the end of the table (20, 99). Those large widths have to clamp to the last entry instead of reaching past it or growing without bound. I still need to check how the tool reads the controller's width today and whether it can go beyond the table.

I want a test that checks what actually reaches the canvas, not the setting read back. With a hard-edged opaque black brush on the default canvas, I stroke horizontally at y = 40 from x 10 to x 110. Then I count the dark pixels (lightness below 128) in column 60 and expect about 2·e^value, within two pixels. The largest radius is e³, about 20, so the band is about 40 pixels. I still need to check that the test canvas is tall enough for that band. I loop over the cases with SCOPED_TRACE so a failure names the size.